The picture loader's documentation says only that an animated GIF gives its first frame. It does not say what size a GIF comes out at, what memory a load may hold, how far a file is read, or whether the loader can be called from several threads. Callers and benchmarks need these stated as a contract so they can depend on them.

The header comment on the loader already covers the error kinds, the 256-megapixel cap, JPEG orientation, and that an animated GIF gives its first frame. It says nothing on a GIF whose logical screen differs from its first frame, or on memory or threading. The loader now decodes a GIF as its first frame at that frame's own size and ignores the screen size in the header. It keeps only the rows and columns it needs and stops reading once the picture is complete. That behaviour is what the new fitted-load and BMP/GIF comparison figures in the benchmark list measure, so the contract should say so. I am updating the comment rather than adding new API.

I also state that the loader keeps no state between calls and so can be called from any thread. I still need to check that the implementation has no static or cached state that would make this false. Tests should cover several points. A GIF whose screen is larger than its first frame should load at the frame size. A truncated or oversized file should not be read past the picture. Concurrent loads should give identical results.